When a wait that drops the user's input is under way, pressing the Quit command's shortcut stops the program only if the focus is in the window that owns the Quit action. Pressed in the progress panel, a sheet, or the mailing log window, the keys are simply thrown away with the other input, so the user cannot quit. The Quit keys should count as a stop whichever window has the focus.

Right now takeStopFromInput only accepts a QEvent::Shortcut whose receiver is an enabled QAction in QuitRole. Qt makes a shortcut event only while the action's own window has the focus. Ctrl+Q pressed in the progress panel or another top-level window therefore reaches that window as a plain KeyPress, and the wait drops it. I want to keep the shortcut path and also accept a KeyPress, to any receiver, whose key combination matches a shortcut of an enabled Quit-role action. The platform layer cannot list the widget windows' actions itself, so I'll have a finder installed through setQuitActionsFinder. registerWidgetDialogs installs it, collecting the QActions of every top-level widget: the main window's menus and the sign-in panel's own Quit. Without a finder, only the shortcut event counts. I'll put the enabled-Quit check in one helper so both paths use it, and update the header comments in both files.

Edge cases need care. A key release must not stop. A lone modifier press, or one with key 0 or Key_unknown, must not stop. Extra modifiers like Ctrl+Shift+Q must not match. A disabled Quit action must not stop, and neither should another command bound to the same keys. The action must never actually trigger. A table test should check each of these cases and that programExitRequested follows the answer. The test fixture should also reset the finder between tests.